The comment on try_match_at lists where it departs from parse_impl, but the list is vague and leaves out Char, which also treats bytes >= 128 differently. Callers who rely on this list to know when the two disagree get an incomplete and unclear picture. The comment should name every departure and say plainly how each one differs.

The comment on try_match_at says the fast path agrees with parse_impl apart from some "documented departures". It names three of them only briefly: OneOrMore on a zero-width first repetition, Word on bytes >= 128, and Regex in whitespace-run mode. It does not say which way each one differs, and it leaves out Char, which probably handles bytes >= 128 the same way Word does. Someone deciding whether try_match_at can stand in for parse_impl needs the exact list. I'll rewrite the comment to say there are four places and state the behaviour of each. OneOrMore accepts a zero-width first repetition. Word and Char test bytes >= 128 one at a time, where parse_impl works on whole characters. Regex's whitespace-run mode scans bytes without treating the vertical tab as whitespace.

This is a comment-only change, so behaviour stays the same. I still need to read the Char, Word, OneOrMore and Regex implementations to confirm each claim before I write it down. The count of four should also match whatever the subclass comments or docs elsewhere say. If there are tests comparing the two paths, they should include cases for each of these departures, so the divergences are pinned down as intended.